When creating the local database fails partway through, it leaves a half-made data directory or init directory behind. The next start then finds those leftovers and does not create the database again. A failed creation should leave nothing on disk, so a retry starts clean.

In the failures test of TestStackDatabase, each failing case currently checks three things: the controller's db.lastError matches the expected message, the launcher recorded the expected number of server starts and runs, and any started child was not killed. Nothing checks the filesystem. The creation path probably makes the directories under dbDataDir and dbInitDir before initdb or the setup steps finish. When a later step fails, those directories stay. A later start then likely treats them as an existing database and skips creation, leaving the user stuck with a broken instance. The fix belongs in the creation code: whatever it made should be removed once a step fails. A test-only workaround or some marker of success would not fix the disk state, so I won't go that way.

For the test, I only add the directory checks for failures whose message begins with "Không tạo được cơ sở dữ liệu cục bộ: ". That prefix marks a creation failure. Other failures, such as a server that won't start on an existing database, must keep their data. For creation failures, neither dbDataDir nor dbInitDir may exist afterwards. The existing assertions on starts, runs and unkilled children stay as they are, so cleanup must not stop a server that is still attached. I still need to check that the cleanup removes only the directories this attempt created.